The settings dialog's end-to-end tests never check how the dialog works with a running navigation session. Two behaviours need pinning down. First, a GPS offset switched on and entered on the navigation page should move the reported position at the very next fix, even when the receiver is standing still and sends the same sentence again. Second, unticking "Запретить выключение КПК" on the general page stops the keep-awake at once. Cancelling the dialog should then bring back both the stored setting and the live keep-awake. Without a test, either behaviour can break silently.

The only settings test with a live port today is the one about the navigation tab showing the running port's fix. It opens a FakeReceiver inline. It points VORNA_COM5 at the fake's slave path, sets GPSTYPE to 0, sets the NMEA port to "COM5:" at 4800 baud, and calls StartNavigationMode. I want a second test on the same kind of running session. Copying those six lines would duplicate setup that has to stay in step, so I'll move them into a static fixture helper, StartNavigationOn, that takes the fake by reference. I'll keep the ASSERT_TRUE on fake.Open() inside it, and the existing test will call the helper instead.

The new test covers two paths where the dialog reaches the running navigation. The first is the offset. The receiver is held still: the same GPRMC with speed 000.0 is written before and after the dialog. Because of that, any change in g_MapView.gpsX can only come from the new offset being applied at the next fix, and not from the receiver moving. Before opening the dialog I set GPSOffsActive to 0 and take a first fix, requiring gpsState to be 1, and record x0 and y0. Inside dialog 108, on page 0, I tick control 2100, select all text in edit 2045, type "100", and press OK. After that, GPSOffsX must read "100" in the ini. Feeding the still sentence again with a 500 ms advance should then give gpsX equal to x0 + 100 and gpsY unchanged. I'm assuming 2045 is the X offset; the ini check confirms it before the position check counts.

The second path is keep-awake. I set GPSDISABLEAUTOSUSPEND to 1 before starting, so GetKeepAwakeTimerId() should be nonzero once the port is open. I assert that up front so the later checks mean something. In the second dialog I switch to tab 5 and untick 2104. While the dialog is still open, I record whether the timer id has dropped to zero. This is the "stops at once" part, and it has to be read inside the callback, because after Cancel it should be back. Then I call NotePages and press Cancel, which is control 4. After the dialog I expect the ini value still to be "1", a nonzero timer id, and ExpectClosedClean to pass: pages destroyed and no backup left behind.

One edge case: I must make sure the stoppedAtTheTap flag is not trivially true. It starts false and is only set from the timer query. Another: ExpectClosedClean depends on NotePages having recorded the pages of this dialog instance. That is why I call it in the second callback only, just before Cancel.

Teardown matters. The test stops navigation with StopNavigationMode(1) and then expects the timer id to be zero. That checks that restoring the keep-awake on Cancel did not leave a stray timer once navigation ends. Finally I hang up the fake.

Nothing else in this file has to change beyond the helper and the refactored call site. Whether the offset and keep-awake restore already behave this way in the navigation code still needs a look. If they don't, the production side has to be fixed for these assertions to hold.